When a +Calibration curve in a material file gives fewer values than its table holds, the rest of the table is quietly filled with zeros. Those zeros end the ascending abscissae, so the resin table cannot be interpolated. The reader should report such a short curve as an error instead of accepting it.

In getmaterialdatafromfile, a calibration item copies up to b.cal_w[cs] values into b.cal[cs], taking every nt-th row, with n = min(v.size(), cal_w). It already reports "too many values" when the input is longer. When the input is shorter, the leftover slots stay zero and no error is given. After the last real abscissa, a trailing zero breaks the strictly ascending order that interpolation needs. The new per-record curve check in check_values only looks at the values that were supplied, so it probably cannot catch the padding.

I am adding an else-branch for the case where v is non-empty and n < cal_w. It reports through card.item_error and names both the supplied count (io::values(n)) and the table width. An empty v is skipped on purpose. A test should pin down three cases: a short curve is rejected, an exact-length curve is accepted, and an overlong curve still gives the existing message.